The pointer tests drive each page through a hand-laid table passed to PressEach: one control and its expected effect per row, with multi-line lambdas indented to line up under their rows. Whenever clang-format runs over this test file, it reflows those tables. It packs short entries together, re-indents the lambda bodies and splits the long OpensUrl rows, so the one-row-per-control layout is lost and each run produces noisy churn. The tables should keep their layout under the formatter, while the rest of the file stays formatted as usual.

Each TEST_F in this file builds a brace-initialised list and hands it to PressEach. The pages covered are FileListPage, WatchedFolderPage, OptionsPage, AboutPage, DefaultSettingsDialog and UpdateDialog. The entries are helper calls such as Focuses, OpensDialog, DropsList and OpensUrl, or literal pairs of a control id and a lambda with EXPECT checks. The lambda bodies are indented by hand so their closing braces sit under the row they belong to. The point is readability: one control per row, in the order the pointer visits them.

The problem is that clang-format knows nothing of that intent. For a braced init list it can bin-pack short elements onto one line. It also re-indents lambda bodies to its own rules and wraps lines longer than the column limit. The AboutPage help-button row, built from QUrl::fromLocalFile and vc::fs::AppFolder(), is one that would probably wrap, and so would the UpdateDialog download-link row. The result loses the table shape and moves lines around whenever someone formats the file.

I could tune the style settings, for example by turning off bin-packing or using a trailing comma to force one element per line. But those settings reach the whole project, and they still would not keep the hand-aligned lambda closings or the long rows. Reshaping the tables to suit the formatter would defeat their purpose. The narrowest fix is to fence each PressEach call with clang-format off and on markers. The surrounding setup and the asserts after each table stay under the formatter.

I place the off marker just before the PressEach line and the on marker just after the closing `});`. Local declarations such as Opened, the UrlRecorder and the slider and spin pointers stay formatted. So do trailing statements such as the boxes.Shown() check, the stop-button click in WatchedFolderPage and the proxy unsetenv calls in AboutPage. Each fenced region needs a one-line comment saying why it is exempt, so a later reader does not strip the markers. "The table, one control a row." covers it, and I repeat it at every site rather than once at the top. A single file-wide exemption would cover far more than needed.

Edge cases to keep in mind: every off needs a matching on, or the rest of the file silently falls out of formatting. That matters most in FileListPage, WatchedFolderPage and AboutPage, where code follows the table inside the same test. The markers must also be on their own comment lines, not trailing the call. I should check whether other tests in the file that I have not touched build similar PressEach tables and need the same fence. The helpers such as PressEach, Focuses and OpensUrl are untouched. Nothing about runtime behaviour changes, because these are only comments.

No new test is needed. The check is that running clang-format over the file leaves the tables byte-identical while still normalising code outside them. The existing pointer tests should still compile and pass unchanged.